The orvane command line can tag, untag, list and export, but it has no way to rename a tag. The only way is the rename field in the window. Scripts need `orvane rename TAG NEW`. TAG may be a plain name or a tree path. The command should rename the tag in the tree and on every file that carries it, just as the window does. When the window is open, the rename should go through it and be undoable there. A tag that is missing from the tree, or whose name appears more than once, should be refused with a clear message.

Today the only rename path is the window's inline edit. commitInlineEdit trims the name and then does the tree change and the file rewrite itself, keyed on the tag's id. The command line resolves tag names through TagArguments, which turns a name or path into a tree path. To reach a node I need a lookup from that path to its id. I will add that lookup and pull the body of commitInlineEdit into a shared renameEverywhere that takes a completion callback. The bus's Rename and the no-window fallback can then both call renameFromScript. I prefer this to a second rename implementation for the command line, because the window's version already handles names shared across tags and records an undoable step. The command forwards to the window when it is open and otherwise runs a local model. The callback must still fire when the new name equals the old one, or the caller would hang. The reply handling from tagOrUntag moves into a shared editReplied.

The tests should pin down several cases. Renaming by path "projects/client" should rewrite file a to "Projects,Customer". "Work", which is in the tree twice, should fail with exit code 1 and the message "\"Work\" is in the tree more than once". "Nope" should fail with "\"Nope\" is not in the tree". Neither refusal should change any file. Through the bus, the renamed tree node should show up in the model, the undo label should read Undo Rename “Client”, and undoing should restore "Projects,Client" on the file.